When a selection-profile window is created without the usual start-up windows, or the model-parameter list picker gets destroyed, New and Open reset the load frames but leave no picker behind. The reset should make a hidden picker when one is missing and keep any that exists.

Today the ResetLoadModels hook only calls BalkaLoadFrame1->InitBalka(), RackLoadFrame1->InitRack() and GetDataBeam, so it assumes the global SelectMod_ParamForm already exists. A window built in isolation, as in a test fixture, or one whose picker was deleted, ends up with a null picker after New or Open. The frames are the natural owner of that need, but their library probably cannot reach the main window's picker code. So I make the window do it at the top of the hook by calling SelectMod_ParamFormOrNew(this) before the frames reinitialise. That helper lives in mainwindow/select_mod_param_form.h, which this file now has to include. Open probably goes through the same hook, so one call should cover both paths.

The helper has to create the picker only when it is null, parent it to this window and leave it hidden, and return any existing picker untouched. A test should check that the picker exists after the first showing and that its parent is the window. It should then delete the picker, call NNewClick with no elements so no question is asked, and confirm that a new picker is made and not shown. A second New must keep that same object.